The factory VST3 presets are currently written straight from a freshly hosted instance's saved state. That state carries the instance's accent hue, which is random, and this causes two problems. Loading a factory preset recolours whatever instance it is loaded into, although a preset should set the filter and leave the colour alone. Also, every build produces different preset files, so the packaged files are not reproducible. The preset files should keep the filter values, including everything else the plug-in and its wrapper save, and leave out the colour. Loading one should keep the receiving instance's hue.

Right now writePreset opens a PluginSession on the built bundle and applies the preset's parameter settings. It then takes session.saveState() as it is and writes it to the file, failing only if the state is empty or the file cannot be written. The component state inside that preset is the plug-in's XML, and that XML includes an accentHue attribute. I believe an instance picks that hue at random, and that is why the output differs on every run. A state with no hue appears to leave the current hue in force, so leaving the attribute out is enough to get both outcomes: loading keeps the colour, and the files come out identical across builds.

I'll take the component state out with componentStateOf and parse it with getXmlFromBinary. Then I remove the attribute, using the key that stateextras gives for Id::accentHue rather than a literal string, and re-encode with copyXmlToBinary. The state is more than the XML, though. JUCE's block is a magic number, a 4-byte size, the text, and a terminating zero byte, and the wrapper appends its own data after that. So I read the little-endian size at offset 4 and add 8 to get the end of the XML text, one byte before the end of the XML block. Everything after that point, the old terminating zero byte included, is appended unchanged, so the wrapper's data is kept after the XML. The result goes back into the preset through a new withComponentState helper in PresetFile, which keeps every other chunk as it was. If the XML doesn't parse, I return an empty block. writePreset should then report a clear failure that the plug-in saved no state in its own format, instead of the misleading "cannot write" message.

For tests, there are two things to pin down. First, open a session, record its hue, load each factory VST3 file, save again, and expect the same hue back. Second, run the generator tool a second time into a temporary folder and check that every .vstpreset it writes is byte-identical to the built one.